Commands sent to the running program from another program over the command socket give no feedback when nothing handles them. A command-line caller already gets an error code and a reason in that case, but a socket caller does not. Also, a request that names no command at all is reported as an unknown command, not as a missing one. Commands that are meant to show a document do nothing visible either. Socket callers should learn why a command was not handled, including when no command was given, and documents should come forward when a command asks for them.

Today CCmdExecute::Execute marks a request with kErrNotHandled only when request.startupRequest is set, nothing handled it, and no error code is set yet. A "file_close" that closes a document is exempt. So a request arriving with otherProgram set falls through silently, and the caller cannot tell success from a no-op. I'll widen that condition to startupRequest or otherProgram and keep the "file_close" exemption as it is. The comment should say the socket now gets the same feedback.

NotHandledText goes straight to IsKnownCommand. An empty cmd therefore produces the unknown-command text with an empty name, which is confusing. Before that check I'll test request.cmd.HasText() and append a dedicated "no command" message loaded from a new language string id, kNoCommandText (3301). That string has to be added to the language resources, which still needs a check. The other causes stay in their existing order.

ShowDocument is currently an empty stub. Rather than have the executor reach into the frame, I'll have it call an injected documentShower_ callback if one is set. The window sets this callback when it builds its hooks and clears it in TermInstance, so the executor never calls into a torn-down client. The header needs the member and a SetDocumentShower setter. Tests should pin down four things. A socket request that nothing handles gets kErrNotHandled with the text. An empty command yields the no-command text rather than the unknown-command one. "file_close" with a document is still not flagged. ShowDocument calls the callback when one is set and does nothing when none is.